Loading or saving a patch has two problems. First, after a load makes the new patch current, the engine goes back to that patch to read its tempo, MIDI mode and run/stop state. If another load overlaps, that patch may already have been replaced and deleted. Second, when a patch path is longer than the engine can store, the stored name is cut short. A later "Save Patch" would then write to a different file than the one the user opened. Loads should use the values of the patch they actually loaded. An over-long path should not become a save target.

Today `loadPatch` hands the fresh patch to `installPatch` and keeps the raw pointer `fresh`. It then reads `kTempo`, `kStateMidiMode` and `kStateRunStop` through that pointer after the swap. `installPatch` deletes the previous patch, so an overlapping load that swaps again can free `fresh` while this call is still using it. The fix is to read everything the rest of the load needs while the patch is still privately owned by the `unique_ptr`: the bpm, whether it is in sequencer mode, and whether it is running. Only after that is ownership released into the swap. I would rather not keep a second reference or take a lock around the whole load. The later code only needs three scalars, and capturing them before the patch becomes shared removes the dependency entirely. The sequencer reset and voice restart still run only under `getAutoRun()`. They now use the captured flags.

The filename issue appears in both `loadPatch` and `savePatch`, which pass `path` straight to `setCurrentPatchFilename`. That setter presumably truncates to the engine's field size. A truncated path is worse than none, because it silently names another file. I'll add a small helper in the anonymous namespace. It returns the path when `strlen(path) < Tarvon::kPathSize`, which leaves room for the terminator, and returns an empty string otherwise. Both call sites will use it. The load or save itself still succeeds; only the remembered name is dropped. I should check how the save UI treats an empty filename, probably as "no current file", so it prompts instead of overwriting.

Tests should cover several cases. A path of exactly `kPathSize - 1` characters is remembered. One of `kPathSize` characters leaves the current filename empty after both load and save. The tempo and autorun state applied after a load match the loaded file even when another load runs concurrently.